The ragdoll code keeps its own private helper for turning an engine vector into a physics-library vector, even though the rest of the physics code already has a shared conversion for this. Two copies of the same small conversion can drift apart, and a reader has to check which one a given file is using. The ragdoll code should use the common conversion, so that every physics path turns positions into the physics library's vector type the same way. Ragdoll bones, joints and driven-bone offsets must come out exactly as they do today.

Right now the ragdoll file defines a local `ToBt` that copies x, y and z of a `Vec3` into a `btVector3`. It is used in three places. `RagDollJointFrames` uses it to set the joint frame origin from the bone's world position divided by `WorldScale3D()`. `RagDoll::AddBone` uses it for the start and end positions that give the capsule length. `ASSIGNTO3DPHYSICSRAGDOLLBONEOBJECTBONE_0_L_L` uses it to compute the driven bone's position relative to the body's transform. Nothing is broken. The issue is duplication: the project has a shared `ToPhysicsVector3` that does the same job, and this file duplicates it. This fits the wider cleanup I'm doing, where repeated inline logic such as root-track pivoting and quad index filling moves into one place.

My plan is to delete `ToBt` and call `ToPhysicsVector3` at all three sites. I'll keep the existing `/ WorldScale3D()` divisions where they are, and leave `AddBone`'s `k` and length math as they are. Before I switch, I need to check two things. First, that `ToPhysicsVector3` is declared in a header this file already includes, or add that include. Second, that it is a plain component copy that does not apply the world scale itself. If it did scale, the callers that divide by `WorldScale3D()` would scale twice, and `AddBone`'s length would change meaning. The call in the driven-bone path still needs the `const_cast` on `driven`, because `GetWorldPosition` is non-const there. I'm not changing that.

A test should pin down that nothing numerical moves. A ragdoll built on a known skeleton should give the same bone lengths, joint frame origins and bases, and driven-bone offsets as before. The test should use a world scale other than 1, so that any scaling hidden inside the shared helper would show up.